Several of the menu sources no longer match the project's formatting style. The server list page in particular has lines that run past the column limit, and it packs short member functions such as GetClassName, List, ShowsDetails and DoMouseDoubleClick onto single lines. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these files to come out exactly as the formatter leaves them, with nothing changing in behaviour. The server list page should match the same style as the menu level, the server list cell, the game type table and their tests.

The server list page works as it should. The problem is only layout. Several lines are too long: the AddText signature, the snprintf call that writes the clamped answer time, and the one-line body of ShowsDetails, while GetClassName, List and DoMouseDoubleClick are packed onto single lines. These read differently from the rest of the code, and a formatter pass would rewrite them anyway. The trailing comment on kIconRise also starts at a different column from the one on kMostAnswerTime beneath it, so the two comments in that block don't line up.

This is the formatter's job, so I'll let it do the work instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would just undo them. The result should be that each short function body gets its own line between braces, long parameter lists continue under the opening parenthesis, and the two constant comments line up. Doing this now, in a change that carries no behaviour, keeps later reviews of this file clean. Mixing it into a functional change would bury the real edits.

The main thing to watch is that only whitespace moves. The split snprintf call must keep its format string and the std::min of the ping against kMostAnswerTime exactly as they are. The condition in ShowsDetails, Record not null and not typed-in-but-unseen, must keep its negation and grouping. The AddText signature must keep the same parameter order and types, so the header and every caller still match. Comment text must not change, and no code should move out of the anonymous namespace.

The same pass has to run over the other files that fail the style. These are the multiplayer page builder in the menu level (the place lambda, the long Define calls, the button list in HideMultiplayerPages), the server list cell, the game type table's settings initialisers and debug print, and the server list tests. The test file is also getting new content in the same change, so its reflow should be checked against that. Nothing here needs a new behavioural test. What I should check is that everything still compiles, that the existing server list tests pass unchanged, and that running the formatter again over these files gives no further differences.